Message-catalog IDs are declared as private numeric constants at the top of each source file that uses them. The same ID is declared again in several places: "Disk {0}" (332) appears in the app, the browser and the graph disk item, and "trying to cancel" (1133) appears in both the app and the pending dialog. Any renumbering or correction has to be hunted down in every copy, and a missed copy quietly shows the wrong text. Each catalog message should be named in exactly one place, and every user-visible string in the app should stay exactly as it is today.

Today the app's anonymous namespace declares fifteen constexpr FXuint message IDs. They cover "Analyzing partition {0}...", "Processing, please wait" (161), "Disk {0}" (332), the four start-up error texts (192, 415, 419, 420), the no-disks and unsupported-disks texts (430, 431), locking, synchronizing, the product name, the pending-operations title, trying-to-cancel and the unknown-resize error. All of them are passed to catalogString or handed to reportProgress as its message argument. The pending dialog, the browser and the graph disk item each keep their own block in the same style. The pending dialog's block is an anonymous enum, and the others are constexpr values. The duplicates are a real risk. 332 and 304 each appear three or two times, and 1133 appears in both the app and the pending dialog. Nothing ties these copies together.

My fix is one shared header of message IDs, included wherever the catalog is read, with every local block deleted. I could instead keep local names but point them at the shared values. That would still leave two names for one message and would not shrink anything. I prefer to have every call site use the shared names directly. The rename is mechanical: msgNoDisks becomes MSG_NO_DISKS, msgAccessFailed becomes MSG_ACCESS_FAILED, and so on. The product name is the exception. I'll call it MSG_BROWSER_PRODUCT_NAME rather than a bare product-name ID, because a program-neutral name would be ambiguous in a header that other front ends may include. I still need to confirm that the shared entry carries the same number the app used, 1126.

The core risk is a silent change of text. Every shared ID must keep the numeric value of the constant it replaces: 11, 161, 332, 192, 415, 419, 420, 430, 431, 824, 1040, 1126, 1436, 1133 and 1288 for this file. The same holds for the values in the other files, such as 304, 305, 936, 445, 1519, 1520 and 1585. A typo would still compile and would only show up as wrong wording on screen. I'll cross-check each value against the deleted block it came from. The pending dialog's "&Cancel" (1585) I'll name MSG_DIALOG_CANCEL, because a plain cancel name would be easy to confuse with the cancel question and title.

Types need a look too. catalogString and reportProgress take an FXuint. In the browser, getFileSystemKindText uses a conditional that mixes an element of the fsKindMessages array with the unknown-type ID, and getBusTypeText does the same with busMessages. Both branches have to yield a compatible integer type. Whether the header uses constexpr FXuint or an unscoped enum, the values convert. I'll make sure no call site ends up with an ambiguous overload or a narrowing warning. The numeric arrays fsKindMessages and busMessages stay as they are for now. They are indexed tables rather than named messages, and folding them in is a separate step.

Elsewhere, the pending dialog, the browser and the graph disk item get the same treatment: include the header, drop the local block, and rename the uses. Any other file with its own private message constants probably deserves the same pass. I'll grep for catalogString calls with numeric or msg-prefixed arguments before I call it done, and check that no leftover msgX name still compiles against some other declaration.

A test should fix the numbers in place: a static assertion, or a small unit check, that each shared ID equals the value its old local constant had, including MSG_BROWSER_PRODUCT_NAME equal to 1126 and MSG_DISK_NAME equal to 332. Ideally a catalog-backed check would also confirm that formatMessage with MSG_DISK_NAME and a number still renders the disk label. The app's behavior should otherwise be identical.